The height age is taken only from the coarse median heights in "normy.bin", while under-fives are now scored against WHO's daily tables. A child's height age can therefore disagree with the curves and z-scores the same program gives for their length or height. When a file of WHO daily norms lies next to "normy.bin", the height age up to five years should come from WHO's daily medians. Without that file, the program should behave as it does today.

Today LoadNorms finds the norm file, calls ReadNormFile and returns. HeightAge interpolates only within medianHeights[sex], a table of kNormPoints entries. It returns -1 when the height falls outside that table or is NaN. Nothing reads WHO's daily length/height-for-age table, so under five the height age is only as fine as the sparse norm points allow. It also comes from a different source than the scoring.

After ReadNormFile, I'll look for the WHO file in the same folder and read it. First I reset norms.who and clear the daily medians, so nothing stale is left from an earlier load. If the file exists, I build each day's median up to 1826 days, about five years, for each sex. I compute each one through LmsValue at the median quantile, so it is the same median as "normy.bin"'s. This goes in a per-day vector, not into medianHeights. That keeps the old table unchanged as the fallback above five years and for when the WHO file is missing. The loop also stops at the table's row count, in case the table is shorter than five years. A damaged WHO file should throw FileError, like a damaged "normy.bin".

In HeightAge I try the daily medians first, but only when there are at least two and the height lies between the first and last of them. That range check also rejects NaN. At day 731 WHO switches from recumbent length to standing height, and the median drops there. So a few heights match on two spans. I take the first day whose span contains the height, interpolate the day, and divide by 365.25. Above that range the code falls through to the old table. Tests should check that a height below two years gives an age matching the WHO day, that heights in the overlap take the earlier match, and that the result is unchanged when no WHO file is present.